When I drag a pattern along the chain strip while the host is automating the Humanize (groove) parameter, the drag gets dropped partway. Each automation step refreshes the editor and cancels my move, so the pattern never reaches where I let go. A groove change has nothing to do with the chain, and it should not interrupt an ongoing reorder. The move should finish exactly where I release it.

SongRowComponent::setPatterns copies the incoming chain into patterns every time it is called and then calls clearDragState(). I expect the editor to push the chain to the strip again whenever session state changes. That probably includes processor.session.followHostParameters() reacting to a Humanize change, so a groove tweak wipes out a drag that is still in progress even though the chain is identical. The simplest fix follows from that: if the incoming chain equals the current patterns, return early and leave the drag alone. A chain that really differs still replaces the old one and ends the drag, because slot indices held mid-drag would no longer mean the same thing. The alternative is to stop the editor from refreshing the strip on parameter changes. That would scatter knowledge of what each refresh touches across the caller, while an equality check at the component holds up for any redundant refresh. It does depend on PatternData equality comparing everything the strip shows, and I still need to check that.

The test should press b1 and drag it toward the right edge of b3. In between drag steps it sets humanize to 0.2, 0.4 and 0.6, asserts that followHostParameters() reports following each one, and pumps messages so the editor refreshes. After release, the sectioned project should read "A: a1 a2" and "B: b2 b3 b1", which shows the move landed despite the automation.